The schedule list tests cover a week table that refuses changes, but nothing covers a week file that cannot be read at all. In that case an edited or deleted memo row could be treated as an entry that is already gone and be dropped silently. We want a test showing that such a change is reported once as a save failure and that the typed text stays open. The test should also show that the change goes through once the file can be read again.

The fixture's only way to make the week table fail today is `blockChanges`. It links the journal path into a missing folder, so every write fails while reads still work. That cannot reach the path I worry about: the list re-reading the row before it saves, getting no answer, and deciding the entry no longer exists. To make reads fail too, I'll open the TessivoWeek.mdb file from a second sqlite3 connection and hold `BEGIN EXCLUSIVE`. Then every read fails, after the busy wait, just as every write does.

The helper `blockReads(bool)` keeps the connection in a `locker` member. It returns early if the lock is already in the requested state. Releasing rolls back, closes the connection and clears the pointer. `TearDown` must release the lock before `rs` is reset, so a failing assertion cannot leave the file locked for later tests.

The new test pins down a changed text with Enter and a Delete. For each, while reads are blocked, the editor stays visible with its text and the lists stay disabled; once the lock is released, the table is still unchanged. After the lock is released, a retried key-up applies the change. Across both cases, exactly one failure message naming TessivoWeek.mdb should appear.